SharedAviFile mixes two jobs in one flat interface. It parses the AVI container (file name, size, flags, stream selection, video format, handler, index, frame count, raw reads) and it also drives the decoder, frame buffers and DV audio. Decoder code, the media reader and the player all call container queries as if they were the shared file's own. The boundary between reading the file and decoding it cannot be seen, which makes both halves harder to change or test alone. I want the container side held and reached as its own object, with playback, DV audio and frame decoding behaving exactly as they do now.

Today SharedAviFile answers container questions directly. classify calls file.video_handler_fourcc() and file.flags(). build_input_format uses video_format(), full_format_flag(), find_chunk_record(), selected_video_stream_number(), file_size() and read_at() as unqualified member calls. The same holds for size_frame_buffer, find_codec and open_decoder, and for MediaReader::prepare_bitmap and prepare_output, which reach through file_. palette_track_.format_at is handed *this where it wants something it can read palette chunks from. So SharedAviFile is probably an AVI container by inheritance, with decoder state layered on top. Decoding logic and container parsing share one namespace, and nothing at a call site says which half a call belongs to.

I want SharedAviFile to own the container as a member, container_, and to offer a container() accessor for outside callers. Every container query then reads as container_.x() inside the class and file->container().x() outside it. I could keep forwarding wrappers on SharedAviFile for each container method, but that would keep the flat interface I am trying to get rid of, and it would add a forwarder every time the container grows a method. Private inheritance with using-declarations has the same problem. Composition plus an explicit accessor makes the split visible and lets the container be handed on by itself. That matters for format_at, which should now receive container_ rather than the whole shared file.

Nothing about behaviour should move. classify still tests AVC_DV_TYPE1 and the two dvsd fourccs before anything else. bitmap_is_worth_it still loads the index before asking for the largest video chunk. build_input_format keeps its sizing: start at kInputFormatBytes, take the strf size when it is larger, cap it by kMaxInputFormatBytes and by the file size (floored at kInputFormatBytes), and double it for type-1 DV. open_decoder still calls load_index and video_type_name before classifying, because naming settles the handler. prepare_output still calls video_type_name for the same side effect before it compares the handler against XVID. I have to keep that call even though its result is discarded, and keep the comment on it so nobody deletes it as dead.

Other files have to follow. The DV audio gathering needs it in gather_group, which uses video_index, dv_audio_offsets, read_at and dv_channel2_offset, and in dv_audio_group. The frame decoding file needs it in indexed_frames, read_chunk, shown_frame, decode_frame, find_run_key and decode_raw. The video player also changes: open compares file_name, undecodable_video checks video_format and video_type_name, and select_video_stream reads the stream number, frame count and frame rate. Whatever else touched the old inherited methods probably needs the same treatment. The compiler will list those once the inheritance is gone, and I still need to look at how select_video_on_shared builds and hands out the shared file.

Some cases need care. The const member functions shown_frame and indexed_frames call container_.video_index() from a const context, so the container has to offer a const overload of that query. decode_frame still refuses a frame at or past either frame_count() or indexed_frames(), so a header that claims more frames than the index holds stays safe. The uncompressed top-down path in prepare_bitmap reads biHeight through the accessor exactly as before.

Tests should pin the behaviour down rather than the structure. They should cover classification of a DV type-1 file with a non-DV handler, the input-format size for a large strf chunk with and without type-1 doubling, priming an XVID stream, raw top-down and palette-changing decodes, DV audio groups at the tail of a file, and case-insensitive reopening of the same file name. All of these should give the same results as they do now.